In the surface tile test, the expected tile list for the "Pixels" case is formatted as twelve single-coordinate lines. That hides the fact that it covers every tile of a 4×3 grid. Lay it out as rows that mirror the grid, and keep the formatter from reflowing it, so reviewers can check coverage at a glance.

The table-driven test in SurfaceTilesTest lists, for each write path, the tiles it should stamp. For "Pixels", writing through s.Pixels() is expected to touch every tile. The list runs from {0,0} to {3,2}: x from 0 to 3 and y from 0 to 2. Because clang-format puts one pair per line, it reads as a long column. You cannot easily see that it is a complete 4×3 grid or spot a missing entry.

I want three rows of four pairs, one row per y, matching the tile layout. Reformatting by hand is not enough, because clang-format would undo it. So I wrap the initializer in clang-format off/on comments, scoped tightly to this one expected set so the rest of the table stays auto-formatted. The twelve coordinates and their order stay the same, so the assertions do not change. Nothing else needs to change, and the test should still pass.